The trip library dialog talks to the trip library directly from its widget code. It builds trip queries, formats odometer readings and reads results inline. That logic cannot be tested without the UI, and the vehicle menu can't share it. Move the dialog's library questions and commands behind one non-widget layer that returns plain values and messages.

Today CTripLibraryDlg has a private Library() helper that goes through controller_.tripKeeper() to the library on every call. FillVehicles asks the keeper for CurrentVehicle and calls Library()->Vehicles(). It assumes both are non-null, because Refresh checks Library() first. FillTrips builds a TripQuery from the period's Instants, calls ListTrips, reports errors through Tell, and then formats odometer readings into a QStringList itself. None of this can be exercised without widgets. I'll give the dialog a std::unique_ptr<TripLibraryView> that the constructor creates only when a keeper exists, and drop Library().

Refresh then requires both view_ and view_->Available(). FillTrips checks view_ but not view_->Available(), because the view handles a missing library itself. I'm choosing a view object over more free formatting functions because the vehicle menu needs the same answers. A new PeriodLog helper will wrap MakeLog and tell its warnings. Tests should cover Trips with no library (empty rows, totals still set), a ListTrips failure setting problem, ReadingsText on an empty list, and EnterReading rejecting unparsable text.